Three problems with the game loop. First, the free camera is placed only once, when the loop starts, 6 ft up and 20 ft back from the followed bike. On later rides it stays wherever it was left, often far from the action. Each new ride should start it just above the followed bike. Second, the status line is hidden on the title (no-track) and editor views, so messages such as a failed connect never appear there. Third, recorded video shows overlay captions like the warmup notice. The recording should show only the game.

Today `main_loop` reads the followed bike's frame position once, before the first `frame_run`. It sets `loop.free.position` 6 up and 20 along z, and sets the yaw to `kPiF`. Nothing moves the free camera again when a new ride starts, so after a restart or a new track it floats at the old spot. In `draw`, `status_draw` is skipped when the view is `kViewNoTrack` or `kViewEditor`. `video_frame_write` runs near the end, after the "Paused" and warmup captions and just before `render_finish`.

For the camera, placing it at loop start cannot work, because rides begin later and more than once. I'll key placement on `race().setups`, which I take to change with every ride setup. I keep the last value seen in a new `LoopState` field and call a small function from `frame_run` after `race_events_follow`, so the race state for the frame is already up to date. When the count differs from the stored value, I copy the frame body's position and raise y by a named constant of 5 ft. I drop the 20 ft backward offset, because "5 ft above the bike" is simpler and it doesn't depend on which way the bike faces. The yaw stays set once in `main_loop`, so I don't fight a direction the player has chosen.

There are edge cases. The stored field starts at 0, so if `setups` is still 0 before any ride, nothing happens, which is fine. If a ride is set up but `followed_bike()` returns null that frame, I still record the count, so the camera is not placed later in that ride. That is probably acceptable, but it is worth a look. Checking the count every frame is cheap.

In `draw`, I keep `hud_draw` limited to riding views with a bike, but call `status_draw` whenever the HUD is not hidden. Connection failures then show on the title screen too. I also move `video_frame_write` up to just after the status and HUD drawing, before the paused and warmup captions and the screenshot step. It keeps its conditions: recording on, not paused, not `kViewNoTrack`. Probably any menu drawn later in the frame is also left out of the recording, but I should check what else is drawn after that point. Since the status is drawn before the frame is captured, it stays in the video. That seems reasonable.

A test should check two things about the free camera. It must sit exactly 5 ft above the followed bike's frame after a new setup, and it must not jump back on later frames of the same ride. It should also check that `status_draw` runs in the no-track view, and that a video frame is captured before the warmup caption is drawn.